Every procedure call pays for each argument twice. The argument is first copied into a scratch register before the call. After the call, the parameter is moved back there and copied again into the variable. Most arguments are just plain local variables, so calls to procedures cost far more than they should. Procedure calls should read plain variable arguments where they are and write parameters straight back to them. The language's behaviour must stay exactly the same:

- arrays are still passed as copies;
- an argument with no value still binds nothing;
- a variable passed twice still ends with the first parameter's value;
- element arguments and arguments containing calls still behave as they do today.

Today `bind` takes a base register and a count. It reads the arguments from the caller's registers starting at that base. A function moves them into its parameters. A procedure skips arguments with no value, deep-copies arrays and moves everything else. On return, a procedure's parameters are moved back into the same run of caller registers. Separate write-back instructions the compiler emits after the call then copy them into the real variables. So a procedure argument that is a local variable costs a Move in, a move back, and a Move out, all through temporaries that exist only to be contiguous.

I want the call to name, per argument, the register to read from and the register to write back to. A contiguous block can't name a variable's own slot, so I'll keep a list of operands in the prototype, called `arguments`. `CallProcedure`'s c indexes into that list and d is the bound count. The first d entries are sources and the next d are write-back targets, with `kNoOperand` meaning none. A simpler option would be to give `bind` a per-call source table but keep writing back into temporaries. That would still leave the instructions after the call, and removing them is where most of the saving lies. Functions stay as they are: their arguments are temporaries taken from c on and moved in.

Reading a variable in place changes what `bind` may do with it. The argument can no longer be moved out, because it is the caller's live variable. So a procedure copies the value, and deep-copies arrays. I test `object()` first so the common scalar path stays cheap.

On return I write back from the last parameter to the first. If one variable appears twice, the first parameter's value then lands last, which matches the order the old after-call instructions had.

Direct naming is only sound where nothing can tell the difference. The compiler has to fall back to temporaries and explicit write-back instructions in these cases:

- when any argument is an array element, because its write-back re-reads indexes and can fail, so each one must keep its own place in order;
- when any argument contains a call, because that call could change a variable passed earlier;
- for global slots.

Constants and other expressions get no target.

Alongside this:

- the header signature of `bind` changes;
- the comment on the `CallProcedure` opcode needs updating;
- the compiler's call emission has to fill in the list;
- any disassembler or debugger that decodes `CallProcedure` probably needs a look too.

Tests should pin down:

- a variable passed to two var parameters keeps the first one's value;
- an array changed inside a procedure still changes the caller's copy only through write-back;
- an argument with no value leaves the parameter unbound;
- extra arguments beyond the parameter count bind nothing and write back nothing;
- element arguments with a failing index report the error in the same order as before;
- an argument whose function call changes an earlier-passed variable sees the old behaviour;
- constants are never written back.